The built-in BASIC cannot yet run programs that mix BASIC with machine code the way real C64 programs do. USR(x) does not call the routine its vector points at, in the middle of a formula. Machine code cannot use the ROM's floating point routines or FRMNUM to read parameters. SYS with parameters after the address (SYS 49152,X) is rejected as a syntax error. A program's own error handler that passes an error on to the default handler at $E38B does not end in the usual message. All four should behave as on the real machine.

Today the interpreter evaluates statements in host code. Among statements, only SYS hands control to machine code, by pushing a return into the ROM and jumping. statementSys raises a syntax error unless the statement ends right after the address. trapError calls handleError, which sends any error except the warm start's bit-0x80 code back through the vector at $0300 when that vector is not the default. So a handler that stores X and jumps to $E38B arrives at the error trap and is routed back to itself.

USR is the hard part. The routine has to run on the emulated CPU while a host-side evaluation is halfway through a formula, and I cannot suspend host frames. Running the CPU nested inside the evaluator would need the machine's stepping to be reentrant. Instead I stop the evaluation by throwing UsrCall, with PC already at the routine. When it returns to usrReturn, I evaluate again from a saved restart point. Calls that have already happened (USR, RND, PEEK, TI, ST) are answered from a record, so the second run sees what the first saw. RND draws once, and a FOR limit containing USR is taken once. Restart points come in three kinds. A statement is the usual one. A PRINT item keeps text already printed from appearing twice. A formula covers FRMNUM called from machine code. beginStep marks the point, and resuming, recordAt and restartTxt carry the state across. reset has to clear all of it.

The ROM's float routines belong to a separate math package. The interpreter owns one, built with the machine, and passes any trap it owns straight to it. trapError must become the default handler itself: a new reportError prints the message or, for the warm start's bit-0x80 code, goes to READY. handleError keeps the vector dispatch and defers to reportError otherwise. For SYS, I only call chrgot after the address, so the routine can read on from TXTPTR, and the cost of that look stays in the statement.

Tests should pin down several cases. USR inside PRINT, inside IF with a nested USR in POKE, and inside a FOR limit that is evaluated only once. RND sequences staying identical around a USR. The default USR vector giving ILLEGAL QUANTITY. SYS reading a numeric parameter through FRMNUM and GETADR, and TYPE MISMATCH for a string. A program's error handler passing DIVISION BY ZERO on to $E38B.